When many clients connect to the classroom server at once, each greeting runs a nested pass of the event loop, so a burst of connection requests keeps the server stuck in pass after pass. A user line that has already arrived should still be answered before the lecture line. The greeting must then go out without nesting the event loop, so a class connecting together does not stall the server.

Right now tcpServer_ConnectionRequest sends Hello and then calls letPendingEventsRun. That runs QCoreApplication::processEvents and sendPostedEvents, guarded by m_inGreetingPass, and only afterwards sends the lecture line. The point is that a user line already sitting in the kernel gets read and answered first. But every nested pass can pick up more connection requests, and a storm of them keeps the server inside those passes. What the greeting really needs is just that this one socket's waiting bytes are taken in now. I want a Socket::readWaiting that does exactly that: the socket announces the data through its usual queued call, and sendLectureLine is queued after it, so both run in the order they were queued. With no nested pass, m_inGreetingPass and the QCoreApplication include can go.

Inside readWaiting I skip QTcpSocket::waitForReadyRead(0) when nothing has arrived, because it reports the empty wait as an error. So I do a zero-timeout poll on the descriptor first and call waitForReadyRead only if POLLIN comes back. readWaiting does nothing when there is no socket or the state is not StateConnected. Tests should check two things. A line that arrives before the greeting is answered before the lecture line. A burst of simultaneous connections is greeted without nesting, and every client gets its lecture line.